Reading a file with only one column is slow. Each line turns into its own record of what a thread read, so a file with many short lines costs a fresh allocation and first memory touches for every line. Identical plain lines should be held compactly so that single-column and similarly uniform files read faster. The matrix that comes out must stay exactly the same.

Right now `piece` describes one stretch of one line. The segment readers hand each line to `keep_piece`, so a one-column file gets one piece per number, and that piece costs more memory than the value it stands for. I'll add a `repeat` field, defaulting to 1. With it, one piece covers several consecutive whole lines that all have the same `count`, `numbers`, `blank` and `decimal_comma`, and none is a comment, text or NUL. Merging only whole lines that started at a line start keeps the rule simple. Each merged line still ends in a newline, so I can find the next line's `begin` again with memchr.

Everything that consumes a piece has to handle `repeat`. In scan_blocks, the value pointer must advance by count × repeat. take_piece should take all the repeated lines in one go when nothing special happens, meaning no counting, no pending line, no block limit and enough capacity. Otherwise it replays them one by one. Tests should confirm that output is identical for one-column files, for a block or `max_lines` limit landing inside a run, for CSV blank fields, and for trace and line numbers.